Some of the source no longer matches the project's formatter style. Short guarded statements are split across two lines where the configured style keeps them on one line. Some lines run past the column limit, and some single-line lambdas cram the whole body onto the declaration line. The goal is for the formatter to leave this file, and the related test, fuzz and helper sources, unchanged. Formatting checks would then pass, and later diffs would show only real edits. Behaviour must not change at all.

Today the file mixes layouts. In argsFromMap, the three small helpers str, num and flag each put an if-with-initializer body on the same line as the lambda. In tryNewQuery, the design-connection call to MakeDBConnection wraps after g.gConnectionTimeout and aligns its arguments under the open parenthesis. In FillTablesFromSchema, the early return after rs->EOF() and the continue after rowSelected sit on their own lines, although the formatter's short-if setting wants them on one line.

I want to rewrite the code into exactly the form the formatter produces, not adjust it by hand. Partial fixes drift back the next time someone saves. The lambdas get bodies that open and close on their own lines. The long call breaks right after connectStatus( and puts the MakeDBConnection expression on the continuation line. The guard statements collapse onto single lines. The trailing comment after the for-loop header gets realigned to the same column as the comment on the CatalogReads line above it. That alignment looks odd but it is what the formatter does, so I accept it and do not fight it.

The same pass has to cover the sibling sources that drifted the same way. In the test fixture, the single-statement ifs, fors and whiles fold up, and the long EXPECT_TRUE calls wrap. In the recordset helpers, column and valueAt get the same folding. The fuzz target's TVL_FUZZ_CHECK arguments are split. In the type-classification switches, case labels go one per line. Anywhere else the formatter touches should probably get a look too, so the whole tree is clean in one go.

Nothing semantic may move. Every condition, return value, argument order and call stays identical. That includes the discarded MoveNext result in the loop step and the byNameOnly selection. No new test is needed for behaviour. The existing suite should pass unchanged, and the meaningful check is that running the formatter in check mode over these files reports no differences.